Erasing a memory entry does not stick. A retrieval, pin or forget that read the entries before the erase can later append use records, associations, pins, invalidations or embedding vectors for the erased id, which brings it back. An erase should be final unless the id is written again. Separately, an embedding cache that cannot be written, such as one in a read-only workspace, should not make vectors be recomputed on every retrieval.

Right now `erase` rewrites the log and view and returns. Writers like `record_uses`, `flush_pending`, `pin` and `forget` hold the directory lock only for the write itself. They chose their ids earlier, without that lock, so a race can write the erased id back into the journal, the assoc file or the embed cache. My plan is for `erase` to record the id as erased in `dir_locks_`. I also add `erased_locked`, to be called under the directory lock, and each writer drops erased ids before it appends. A tombstone scheme seems cleaner to me than keeping the lock held across the whole retrieval, which would stall prompts.

One edge case is an id written again after an erase. On that path `erased_locked` reloads the entries, clears the mark and reports the id as live again. Assoc writes should skip when fewer than two ids remain. Vectors held in memory for read-only caches have to be forgotten on erase. A test should erase an entry while a retrieval is in flight and check that no use record or vector brings it back. It should also check that re-adding the same id still gets recorded.